The "Start with Windows Start-up" option on Linux does nothing for most users. It writes into the machine-wide autostart directory, which an ordinary user cannot write to. In that case ticking the box silently does nothing, and no error is shown. Autostart should use the user's own autostart folder under their configuration home, and that folder should be created when it is missing. If the entry still cannot be written, the user should be told. The entry should also carry the application's icon, and --help should say where the entry goes.

Today XdgAutostart::apply first checks that the directory exists and that it is writable and searchable by the effective user. If it is not, apply returns without doing anything, whether the box is being turned on or off. The default directory is the machine-wide /etc/xdg/autostart, so for a normal user the write almost never happens. The box still shows autostart as on. The silent return was modelled on a registry key we may not open, but that comparison fits a system location, not a per-user one.

I'll add a static XdgAutostart::userDirectory that builds <ConfigHome>/autostart from a UserEnvironment, using the ConfigHome helper the page list location code probably already provides. It returns an empty string when there is no configuration home. The writability probe goes away. When turning on, an empty directory, a failure from CreateFolders(directory_, 0700), or a failed atomic write all throw the existing "Failed to set data for 'Vantrel'" Error, so the user sees the failure. When turning off, unlink runs only if the directory is non-empty, and failures are still ignored. The desktop entry gains an Icon= line with the theme name kAppIconName, the same id as the installed launcher. The header comment and the kSystemAutostartDirectory constant need updating. The caller that constructs XdgAutostart needs a look, so it passes userDirectory instead of the system path. The --help text in main prints the resulting path.

Tests should cover several cases. Turning on with a missing folder should create it with mode 0700 and write the entry with mode 0644. An empty directory, or a folder that cannot be created, should throw on enable and be a no-op on disable. userDirectory should follow the configuration home and return empty when there is none. The entry text should include the Icon line.